The simulator's link is too clean to test the program's reader against what real hardware does. Today every start indication carries the start record even though that record belongs to the start-time reply; replies leave at once; the line never carries stray bytes; and the indication always goes out with the gun. I want optional console controls for random line noise that can never form a frame or a header run, for slow replies that keep their order, and for a start indication sent late (after any stall, never lost in one). The indication should carry only its header runs unless the start record is asked for, and a repeat should resend exactly what was sent.

Right now startRace stores the start in m_lastStart and calls sendStartIndication with the HX_GPS_TIME. That function rebuilds the frame through startIndication, which always puts items 1 to 3 (the start record) before the two header runs. repeatStartIndication rebuilds from m_lastStart in the same way. So if the form of the indication becomes an option, a repeat would follow whatever the option says now, not what went out at the gun. In send, the encoded frame goes straight to queueFrameBytes, and m_stallEnd's timeout is wired directly to the stallEnded signal, so nothing can happen at the end of a stall.

For the form, startIndication appends the three start items only when m_scenario.indicationStartWords is set, and the runs always follow. To make a repeat resend the same bytes, I keep the item bytes and not the start. sendStartIndication takes a QByteArray and records it in m_lastIndication, and repeatStartIndication resends that. m_lastIndication is set when the indication actually goes out. A late indication that has not left yet is therefore not what a repeat sends.

The late indication is built at the gun and sent from a PreciseTimer singleShot after m_indicationDelayMs, while the blocks still start at the gun. If the link is stalled when the timer fires, the items go into m_indicationsAfterStall. onStallEnded sends them first and then emits stallEnded, so an observer of that signal already sees them queued. Stall handling already exists, and I could have dropped the indication during a stall like other traffic. But the point of a late indication is that it comes late, not that it is lost.

For slow answers I route only fault-applicable frames, meaning replies, through m_heldReplies. A frame is held whenever the delay is positive or earlier replies are still waiting. That keeps the order even after the delay drops to 0 mid-stream, and unsolicited frames still go out directly. When a held reply is released while the link is stalled, releaseHeldReply drops it, because a stalled link sends nothing.

Noise gets its own SimRandom seeded from the scenario seed. Drawing from m_random would shift the CRC-corruption draws and change existing seeded runs. Each noise byte is drawn from the 252 values that are not in the sorted forbidden table {0x55, 0x68, 0x8B, 0xAA}: the frame's last and first bytes and the two wired header bytes. The n-th allowed value is found by stepping past each forbidden value at or below it. This only works because the table is in increasing order, so I say so beside it. A burst can then never open a frame or extend a header run. I enqueue it on m_transmitter behind pieces already in flight, on the unchecked line, so it lands between frames. Going by the header's promise, it should also keep coming during a stall, though I still need to check that the transmitter does not gate that line on the stall. setLineNoise bounds the byte count to kMaxNoiseBytes and stops the timer when the count or the interval is not positive.

The header, the console commands (noise, slow, late, clearstarts) and coordinator setters for held starts change alongside this. Tests should pin down several things. The indication carries only the runs by default and the record when asked, matching the start-time reply for start 1, and a repeat keeps the gun's form whichever way the option is switched later. Noise never yields a frame and continues in a stall. Slow replies arrive no earlier than roughly the delay (with tolerance for timers ending slightly early) and in request order. A late indication that falls due during a stall arrives after it.